The benchmark model generator always writes exactly ten measures: seven independent and three weighted over the largest dimension. This is too narrow. The writer benchmark needs much wider models, for example fifty measures, and reader tests need a model whose weighted measures start at a known later position. I want to ask for any number of measures and have the same mix scaled to that count, with about three tenths weighted and the rest independent. Callers that give only the category count must still get the same ten-measure model as before.

Today `GeneratedModel` fixes its measure mix in two public constants, `kIndependentMeasures` (7) and `kWeightedMeasures` (3). `text()` uses them for the header's measure list and for the loops that call `writeIndependent` for measures 1 to 7 and `writeWeighted` for the rest. Nothing varies with size except the category count, so a benchmark that wants more measures has nothing to adjust.

I'll give the constructor a second parameter, `measures`, defaulting to 10, and keep the split in two members. The weighted count is `measures * 3 / 10` and the independent count is the remainder, taken by subtraction. Computing both by integer division could lose a measure, while subtracting makes the two always add up to `measures`. At 10 this gives 7 and 3 as before. At 12 it gives 9 and 3, so M10 is the first weighted measure. At 50 it gives 35 and 15. Below 4 measures there are no weighted measures at all, which is acceptable for a generator.

The default argument keeps one-argument callers on ten measures, and the existing reader test that expects 10 measures still holds. Removing the static constants means any other use of them needs a look. The header comment should say that other counts keep the shares. I haven't checked whether the negative totals and irregularities in `writeIndependent` follow the measure index or a fixed set, so that needs a look too. A test should check that the default still yields 10 measures and that a 12-measure model places its first weighted measure at M10.